The tests for quaternion multiplication and for MatrixAngleBetweenVectors are too weak to catch real mistakes. The multiply test only squares a quarter turn about Z, where every cross term of the product vanishes, so a flipped sign or a swapped operand order would still pass. The look-at test only checks a view straight down Z from the origin. I want these tests to pin down composition order and the cross terms, and to check the whole basis the look-at matrix builds for any direction. Animation blending and camera code depend on both.

Right now MultiplyAndInverse builds a 90 degree turn about Z with the AxisAngle helper, squares it, and expects a half turn about Z. Then it goes on to the inverse checks. Both factors share an axis, so they commute and the vector cross product in the quaternion product is zero. That means the test cannot tell p·q from q·p, and it cannot see a sign error in the i, j or k cross terms. FacesFromBToA has the same weakness. It looks from the origin toward (0, 0, 10) and checks only that m[10] is 1 and m[15] is 1. The side and up columns are never checked, and neither is any direction off the Z axis.

For multiplication, I want a rule that holds for every pair of rotations, not a table of hand-worked products. The rule is that the matrix of MultiplyQuats(p, q) equals MultiplyMatrix of the two matrices from QuatToRotationMatrix, in the same order. That is what "the right one acts first" means. I compare all 16 elements with a 1e-6 tolerance and report the case name and element index. The cases are: the same-axis pair, so the old situation is still covered; a Y quarter turn times an X quarter turn, so two different axes meet; and two oblique axes, (0.48, 0.6, 0.64) at 70 degrees and (-0.8, 0.36, 0.48) at 125 degrees, in both orders. These axes are unit length (the squares sum exactly to 1), so AxisAngle's handling of normalization plays no part. Because both orders are tested and oblique rotations do not commute, swapped operands fail at least one of the two cases.

Checking against matrices alone would accept a product that is wrong only in the same way QuatToRotationMatrix and MultiplyMatrix are wrong together. So I also anchor it to the basic quaternion identities. With the QUAT layout x, y, z, w, QUAT{1,0,0,0} is i and QUAT{0,1,0,0} is j. Then i·j must give k, (0, 0, 1, 0), and j·i must give -k. These two checks fix the sign of the cross term directly. I keep the existing half-turn and inverse checks after them.

For MatrixAngleBetweenVectors, I read the columns as side in m[0..2], up in m[4..6] and forward in m[8..10]. Forward should be the unit direction from b to a. I pick points whose differences have whole-number lengths, so the expected directions are exact fractions: (2, 3, 6) over 7, (-4, -4, 2) over 6, and a plain +X view. For each view, side and up must have length 1 and the three columns must be mutually orthogonal. Side must also stay level, with a y component of 0, and up must lean upward. SCOPED_TRACE labels each case with its forward vector.

The edge case I deliberately avoid is a forward direction that is straight up or straight down. There a level side vector is not defined, and whatever the code does would need its own decision rather than a test asserting this rule. The +X case covers a view that is exactly horizontal, where up should be pure +Y.

I leave the original Z-axis assertions in place, so the m[15] check is still covered. This fits a wider push to tighten other tests, such as skeleton parent loops, clip boundaries and shared mesh matching. Nothing outside the tests should need to change unless one of these new checks fails. In that case the failing implementation needs a look rather than a relaxed tolerance.